The simulator window test named for a sessionless machine sleeping until woken also checks that a lid turned back halfway never throws its switch. Its name hides that second behaviour, and a failure there is misreported. Each behaviour should have its own test, named for what it checks.

Right now WithoutASessionTheMachineSleepsAndTheWindowSaysWhyUntilWoken starts with an unrelated scenario. It clicks closeLid, advances 0.3, then clicks openLid. It then expects the lid to stop moving, the lidAngle slider to read 110, and no sleep events. Only after that does it close the lid fully and check the "Machine: asleep (lid closed)" text. The comment about the lid turning back halfway shows that the first part is its own behaviour bolted onto the front. If that part breaks, the failure is reported under a name about sleeping without a session. The second scenario also inherits whatever state the first one leaves behind.

I'll move the half-closed-lid checks into their own test, ALidTurnedBackHalfwayNeverThrowsItsSwitch. It calls launch() itself, and its name now says what the comment used to say, so I'll drop the comment. The sleep test will start from a fresh launch() and go straight to a full close with advance(0.7). I'm only adding the new test's closing brace, the sleep test's header and its launch() call, so none of the sleep assertions change. Other tests in the project get the same kind of renaming or splitting so that names match what they check.